The ground reflection path redesigns its filter every time the source moves. Each redesign recomputes the Kaiser window, rebuilds the Fourier transform, and allocates fresh spectra and tap buffers. This wastes work and allocates memory during rendering. Redesigns at a fixed rate and length should reuse that state and produce the same filters.

At present, designReflectionFilter works everything out from scratch on each call. It builds a new Complex spectrum and calls dsp::fourierTransform. Inside the tap loop it evaluates besselI0 for the window at every tap, and it returns a new tap vector. GroundPath::designFilter then passes the taps to convolver->makeFilter, which allocates a whole Filter of partition spectra. convolveBlock does this whenever the geometry's horizontal distance differs from filterHorizontal, so every moving block allocates and recomputes the window. Rate and length stay fixed for a path, so I'm putting the window, a dsp::FourierTransform and the spectrum into a designer object built once per rate and length. Its design method fills a caller's tap vector.

I'm keeping designReflectionFilter as a thin wrapper so existing callers still work. makeFilter should also fill a Filter passed in and keep its storage; because each spectrum is refilled with assign, old data can't leak through. GroundPath keeps a taps buffer and a nextFilter that it swaps with filter. When extraDelay is zero, I skip the phase multiply. A test should check that the wrapper and repeated designer calls give the same taps as before.